The program runs its main loop as a blocking while-loop and then tears down and exits. This works on the desktop, but it rules out a browser build, where the host page drives frames and a loop must never block. Startup is also tied to GTK by name, though a browser build would use its own dialogs. The show should run on both targets from one entry point, shutting down the same way when it ends, with desktop behaviour unchanged.

Today runMainLoop spins until `done`. Each time round it checks for a pending signal, and if poll returns a window event it handles that event and goes back to the top of the loop. Only when no event is waiting does it pump the UI and do the idle work: key checks, keyLatch.idlePassDone, and so on. After the loop, runTarvel calls killWindow and exitProcess. That shape assumes we own the thread. In a browser we get a callback per frame and have to return, so the loop body needs to become a single pass that says whether to go on.

I turn it into runMainLoopPass. It checks for a signal, drains every pending event while not done, runs the idle pass only if not done, and returns !done. Draining all events before idling is a small change in behaviour. Before, idle ran whenever the queue happened to be empty. Now it runs once after the queue is drained, which is what a per-frame pass should do. I hand the pass and the teardown to platform::runPasses rather than adding a build switch here. The new frame_driver header owns that decision: on the desktop it probably loops until the pass returns false and then calls the finish callback, and in the browser it registers a frame callback. Both lambdas capture nothing and reference `session` directly, so `session` must have static storage. That still needs a look, because a browser driver calls them after runTarvel returns. The `return 0` then only matters where runPasses returns.

Similarly, makeGtkUi becomes makeInteractiveUi. The header comment says it is GTK on the desktop, where it can still be null, and the page's panels in the browser. The startup picture moves into shared code so both dialog sets can use it. A test should check that runMainLoopPass returns false once a quit event or Escape is handled, that events are drained before idle, and that teardown runs exactly once.